Saved reports record the processor, priority, pinning and calibration, but they say nothing about whether the machine was fit to measure, for example a powersave frequency governor. A saved series should carry those machine checks, each with its value, verdict and advice. They have to survive a round trip through JSON, so comparing old results can still warn about an unfit machine.

Today a series' Conditions holds the processor, priority, cpu and the two calibrations, and conditions_json and read_conditions write and read exactly those. The machine checks are probably computed elsewhere, but they never reach the saved file. Comparing two files therefore cannot say that one was measured with a bad governor. I am adding a vector of MachineCheck to Conditions and writing it as a "checks" array of key, title, value, status and advice. Older files have no "checks" key, so I read it only when it is present and otherwise leave the list empty. A status word I don't recognise maps to Unknown rather than failing. The written status comes from status_name, and the reader's "fit"/"not fit"/"note" words need a look to make sure they match it.

In this test file, the sample report gets one governor check marked NotFit, with a value and advice. The round-trip test then asserts that exactly one check comes back and that its status is still NotFit. Because that test also requires the file to be written the same way again, it pins down the field names and the "not fit" status word in both directions.